A take does not line up with the moment recording was asked to start. The input device usually starts delivering audio a little late, and the take simply begins with the first frames that arrive. Anything placed against the recording's start ends up early by that delay. The delay should appear as silence at the head of the take, so that its timeline matches real time.

Separately, if the writer's thread cannot be created, start-up should fail cleanly. The input should be stopped and the reason reported to the caller, rather than an exception escaping.

Today `Recorder::Start` launches the writer thread first and only then starts the input. If the input fails, it has to mark the writer finishing, wake it and join it before returning null. From its first pass, `WriterLoop` drains whatever the ring holds straight into the take. Nothing in this path accounts for frames the input never delivered between the requested start and the first callback. The input side is gaining a timeline that estimates this leading silence from how late the arrivals run against the steady clock. The input interface now answers `LeadingSilence()` with an optional count. It stays empty until the estimate has settled.

The writer has to put that silence in front of the first real frame, so it must wait for the answer before draining. I give the recorder a `leadingWritten_` flag and a step that runs before every drain. Once the input has an answer, it appends that many silent frames with `take_.AppendSilence` and never asks again. If the append fails, it calls `Refuse()`, like any other disk refusal. `DrainOnce` then checks `diskRefused_` a second time before touching the ring. While the answer is pending, the step reports "still writing" without draining, so the loop keeps going. An alternative is to rewrite the take's head afterwards, but that means moving already-written audio on disk. Holding frames in the ring is cheaper, since the ring already exists to buffer.

Waiting must not cost audio. If the estimate never arrives and the ring reaches half its capacity, the writer gives up waiting. It writes no silence and starts draining. The final drain after `finishing_` passes `finishing = true`, which forces the same decision, so a very short take is never left undrained. An answer of zero, or no answer at all, adds nothing. I also raise `kIdleWait` from 100 to 250 milliseconds and adjust the comment to say four times a second. I still need to confirm that the ring sized by `RingFrames` comfortably covers that wait plus the hold-back at the highest rates.

Because the writer now questions the input, the input has to be started before the thread exists. Until then the ring simply holds the early frames. This also simplifies the failure path. If `input.Start` fails, there is no thread yet, so I only set `stopped_` and return null. Thread creation can throw `std::system_error`. In that case I stop the input, set `stopped_`, and put a "cannot start the writer" message into `why`.

Every test double for the input has to implement `LeadingSilence`. A fake answering zero keeps the existing tests' output unchanged. New tests should cover four cases:
- a fake reporting N frames of silence gets exactly N silent frames before its audio;
- an answer that arrives late still lands at the head, with no audio lost;
- with no answer ever, recording proceeds once the ring is half full, and a short take still drains when finishing;
- a failing `AppendSilence` refuses the take, and a failing input start returns null with its reason.